The intro window's two pages of text, and the main window's hint, can run past the bottom of their labels when the system face has a taller line than the form assumed. The last lines then appear cut off. Each text should end inside its label whatever face the system supplies, so the player can read all of it.

Today the intro sets up its form and centres itself, but the label's font never changes. On the first click, IntroNext swaps in kRulesText, also without adjusting the font. The form's style sheet names 微软雅黑. When that face is missing, the fallback may have a taller line, or it may take its Chinese glyphs and line height from another face. The wrapped text then grows past the label's fixed height. I'll fit the text to the label after setupUi and again after every setText, using a shared helper, and call the same helper in MainWindow::buildControls for the hint.

Fitting once in the constructor is not enough, because page two has a different text. Resizing the label would break the form's layout, so I adjust the text instead. The test renders each label into a taller image, top-aligned. It checks that the lowest row with ink lies inside the label and also below its midpoint, so the text is not simply shrunk to nothing. It runs once in the system face and once in each of two other faces when installed: "Noto Sans CJK SC" and "DejaVu Sans".